Lossless pictures that are prepared ahead of drawing keep their whole zlib-compressed pixel data in memory until they are drawn. A document with many large or noisy pictures queued for a PDF can hold a great deal of memory this way, since a single noisy picture can compress to more than a megabyte. Prepared pictures that are waiting to be drawn should hold next to no memory. Output must stay the same, and any picture that cannot be kept aside must still be reported as a failure.

Today `PreparedImage::deflated` is a `QByteArray`. `PixelDeflation::deflate` compresses a strip at a time and appends straight into it. In the graphics context, `inflatedSurface` hands `image.deflated.constData()` to zlib's `uncompress`. `canDraw` accepts a deflated image only when the array is non-empty, both sides are at most 32767 pixels and there are 1 or 3 components. The compressed bytes therefore stay in memory for as long as the prepared image exists. That is the cost I want to remove.

I'm moving the bytes into a scratch file behind a shared, read-only `DeflatedRows`. The deflater fills a pending buffer and flushes it to the file once it reaches 1 << 20 bytes, so memory stays bounded during preparation too. I'm not keeping a compact in-memory copy, because that would leave the memory problem in place. In this file, `canDraw` has to check for a null pointer as well as a zero size. `inflatedSurface` reads the whole stream back with `readAll()` just before `uncompress`. Cairo needs the full inflated rows at that point anyway, so a brief copy of the compressed bytes on the drawing thread is acceptable. If the read comes back short or empty, `uncompress` does not return `Z_OK`, and the existing check on its result still turns it into a null surface.

`ImageStreams::add` also changes: it streams from the file in chunks and truncates the file back to `stream.offset` when a write fails. The tests switch to `deflated->size()` and `readAll()`. Tests should check that a noisy picture over 1 MiB still inflates to exactly the expected pixels, since that crosses a flush boundary. They should also check that drawing a deflated image gives the same surface as before.